The drivers dialog tests check which messages the user sees by raw numbers such as 174 and 176. A reader cannot tell what those numbers mean. If a message id is ever renumbered, the tests and the code can also quietly drift apart. The tests should refer to the same named message ids that the production code uses, so that their intent is readable and they stay in sync.

The drivers dialog tests assert that deleting the only driver shows ids 174 and 176. They assert that a cancelled delete shows only 174. Those ids come from CDriverList::DeleteDrivers. It used to keep them in a private anonymous-namespace pair of constants, so nothing outside could refer to them. Now that the data layer exposes them as msg::kAskDeleteDrivers and msg::kOwnerDriverCreated through data/DataMessages.h, the tests can ask for the confirmation and the owner-driver notice by name instead of repeating the literals. Other test files are moving the same way, for example the logbook document tests and the options dialog test with msg::kPlateMissing. Keeping this file on bare numbers would leave it as the odd one out.

The change here is small. I include data/DataMessages.h and replace the integers inside the expected vectors, keeping the order: confirmation first, then the information message. The style check of 289u on the first shown message stays a literal. Nothing I'm touching names that value. The tests should still pin down that a cancel stops after the single prompt and leaves the driver in place, and that deleting the last driver re-creates one with a new id.